The STUN server has no shared text for the reason phrases it puts into error responses. It also has none for the messages it reports when a request fails the fingerprint or message-integrity check, and none for the default realm it advertises. These strings are needed so that error responses carry standard, consistent wording and so that the default realm has one fixed value.

The resource-string header keeps user-visible text as inline constexpr const char* constants, grouped by component. The "STUN server (add below)" section is currently empty. The server work needs the reason phrases for the error codes it can send, which cover STUN and TURN cases: Invalid Request, Unauthorized, Unknown Attribute, Stale Nonce, Try Alternate, Forbidden, Allocation Mismatch, Address Family not Supported, Wrong Credentials, Unsupported Transport Protocol, Peer Address Family Mismatch, Allocation Quota Reached and Insufficient Capacity. It also needs text for fingerprint and message-integrity failures, and a default realm of "Qynwire". Putting these constants in the existing section follows the file's convention and keeps literals out of the server code. The "Invalid Request" phrase doubles as the exception text for a request the server does not serve, so both uses get identical wording.

The naming is not uniform. The error phrases use an RS_StunError prefix, while the fingerprint, integrity and realm strings use RS_STUN. I keep the names the server code will reference rather than renaming now. The server code still needs a look to confirm it picks these constants up instead of keeping its own literals. A test should check that an error response carries the expected phrase for its code, and that an unauthenticated request is answered with the realm "Qynwire".